A caller writing a message made of several pieces, such as a frame header followed by its payload, has to write each piece to the channel separately, or copy them into one buffer first. We want to send several buffers in order through the channel in as few writes as possible, with the same error reporting as the existing single-buffer write.

Today the channel layer has two `ecrire_canal` overloads. One takes a string_view and the other takes a byte span, and the byte-span one just forwards to the first. Both rely on the tube's single-buffer write. On failure they report through `echec`: a zero error code becomes "écriture nulle sur le canal", and any other code is turned into a "WriteFile" text by `texte_erreur_systeme`. The tube layer is gaining a gathered write, `ecrire_tube_morceaux`, which takes a span of string_views and writes them in one system call when the socket accepts them all. The channel needs a matching entry point so callers can reach it without going down to the tube.

I will add `ecrire_canal_morceaux` with the same error mapping as `ecrire_canal`, so callers see identical messages. I will also declare it in the header with a short comment. A test should check that the pieces arrive concatenated in order. It should also cover an empty span or empty pieces, and check that a failed write produces the usual "WriteFile" text. How an empty span behaves depends on the tube function and still needs a look.